Proxy subclasses misbehave around membership. The `in` operator runs on traits before reaching `hasProperty`, so declared names never reach the override. `hasOwnProperty` consults the proxy when it should report nothing. `hasProperty` receives a QName object instead of the name as text. Wildcard names reach the other hooks with an empty local name and a public namespace. Proxy code written for Flash needs all of these to behave as they do there.

At present the proxy's `nameFor`, unless handed an object key with no local name, builds a QName from the name's namespace, or the public one, and its local part. For a wildcard name that means an empty local part and the public namespace, when it should be a null URI and "*". `hasDynamic` passes that same QName to `hasProperty`. Meanwhile `Vm::hasProperty` checks `traits->find` before `hasDynamic`, and `ownProperty` falls through to `hasDynamic`. So the proxy is asked too late, or asked when it should not be asked at all. I will add a virtual `answersMembership()` to Object, false by default. When it is true, `Vm::hasProperty` hands over to `hasDynamic` before looking at traits, and `ownProperty` returns false. A flag like this keeps Proxy-specific checks out of the generic code.

In the proxy, `hasDynamic` now builds a string. It uses `vm.toString(n.key)` when there is a key, then "uri::local" when the namespace has a non-empty URI, and otherwise just the local name. `nameFor` maps `anyNs` to null and `anyLocal` to "*". Tests should cover these cases. `in` should reach the `hasProperty` override even for a declared method, and `hasOwnProperty` should return false. The override should receive a string, qualified only when the name has a URI. Wildcard names passed to `getProperty` should arrive as a QName with a null URI and local part "*".